The UPS device plugin and its shared device template only build against one exact version of the controller headers. They assume the 7-byte time type is called TTime, that the report-setting type can be named from outside the device, that InitSetting, Get_Value and RefreshStatus return bool, double and int, that the provider returns QDXSPDevice*, and that kRecvBufSize exists. Other controller builds differ, and the plugin then fails to compile. It should build against any of them with the record layout unchanged. Separately, a reply whose opening "(" was lost is still decoded, which shifts every field.

Today the shared template in uni_data spells out controller types by name in several places. It asserts sizeof(TTime) == 7 and copies a TTime into cData.update_time. ReportDue takes a const QDXVDevice::BAOSetting&, and the threshold code binds entry->second to a QDXVDevice::BAOSetting&. InitSetting is declared to return bool. The UPS device also declares double Get_Value, int RefreshStatus and QDXSPDevice* create, and it sizes its receive guard from kRecvBufSize. Each of these is a guess about the controller. Where the controller names or shapes something differently, or keeps BAOSetting protected, the guess becomes a compile error.

I don't want to add my own TTime alias or hardcode a second set of signatures, because that just swaps one guess for another. I'd rather take the types from the controller itself. The time type becomes whatever get_ttime returns for a ptime, obtained with decltype. Static asserts then check the things the record really depends on. It must be 7 bytes so the packed record keeps its layout. It must have alignment 1 so it can sit in the packed struct without padding. It must be trivially copyable, because it is memcpy'd and sent as raw bytes. The record's update_time field uses the same deduced type. The overridden functions use trailing decltype return types taken from the base calls, so override still matches whatever the base declares. create returns ZOTA_UP2200*, which is covariant with whichever device pointer the factory base uses. ReportDue becomes a template and the binding becomes auto&, so neither names the nested setting type. Code inside the derived class can still reach it through entry->second.

CompleteLine is currently a free function in an anonymous namespace and reaches into dev.recv_buf_, dev.recv_len_ and dev.pending_cmd_. That only works while those members are public. Making it a private member gives it the same access process() has. It can keep noinline, so process() stays a short leaf.

The receive limit needs its own constant, because kRecvBufSize may not exist. I'm putting 4096 next to the other shared constants and documenting it as a lower bound on the controller's buffer. I still need to check that recv_buf_ really holds at least that much in every supported build. Otherwise the overflow guard would be too loose. While I'm in CompleteLine I'm also fixing frame alignment. Right now byte 0 is skipped as if it were the start byte without any check. So a tail left by line noise or a dropped read gets split and can decode into the wrong fields. I'll treat the frame as valid only when it is non-empty and recv_buf_[0] is '('. Anything else is dropped the same way a short or unsolicited reply is: return 1 with recv_len_ reset. An empty frame counts as not framed.

For tests, the static asserts cover the compile-time side. On the packing side, sizeof(ZOTA_UP2200_Data_t) should stay 4 + 14 + 1 + 7. At runtime, a polled reply that starts with "(" and has enough fields should decode and call RoundDone. The same text without the leading "(" should be discarded, leave cData untouched and clear the buffer. A reply arriving while no poll is pending should still be ignored.